In the matrix panel, the periodic refresh re-syncs every LFO and amount slider from the parameter store. A slider the user is dragging gets pulled back mid-gesture. The panel should follow store changes the way the main window does, leaving a slider under the user's mouse where they hold it.

Right now timerCallback just calls refreshFromStore. That calls syncFromStore on every control in lfoControls and amountControls, then redraws the mask buttons from the matrixMask bits. syncFromStore is a hard read-back with no gesture awareness, so each timer tick can overwrite a slider the user is holding. The comment I'm adding says the main window already uses a softer read-back, followStore, which respects the mouse. The timer path should use it too. refreshFromStore stays a full sync for explicit reloads, where forcing every control is correct.

The mask-button loop is needed by both paths, so I pull it out into a private showMasks declared in the header. The header note says a button repaints only when its state changes, so running it every tick costs little. A test should hold a slider in a drag, change its parameter in the store, fire the timer, and check that the slider stays put. It should also check that an untouched slider and the mask buttons still follow the store.